The toolbar has no way to fit the whole template into the window, tidy zone positions, save the canvas as an image, or show a panel listing template problems and balance. Users want four new toolbar buttons for these. Fit-to-window should be on Ctrl+0 and the problems panel on F8. The panel button is an on/off toggle that stays pressed while the panel is visible.

The toolbar test walks every entry in the action table. It checks each button's action, tooltip, size and group gap, and expects a button to be checkable exactly when its kind is Tool. I am adding a third kind, Toggle, for the problems panel button (26). TForm1::CreateActions makes Toggle actions checkable too, but does not put them in the tools_ exclusive group. So the assertion has to become "checkable unless it is a Command". Otherwise button 26 would fail the check, even though that behaviour is what I want. Fit (23), tidy (24) and save image (25) are Commands, so they still have to come out non-checkable.

The shortcut test holds a table of expected key sequences per action number. I add Ctrl+0 for 23 and F8 for 26, matching the table entries. The table probably pins down that every other action has no shortcut, so 24 and 25 stay out of it. The gap checks come from the spec table itself, so the new gaps before 23 and 26 are covered without extra work. Fit, tidy and save behaviour gets its own test file.